Formatted writes into fixed-size buffers across the server are cut silently. Nothing shows whether a cut was noticed or is harmless. The FETCH INTERNALDATE item should be built the same way as the rest of the project, with a cut either handled or visibly accepted. Its output must not change.

WriteInternalDate currently makes three raw snprintf calls and ignores every return value. It copies the stored date text into szInternal, swapping a trailing "GMT" for "+0000", and then wraps the result as INTERNALDATE "…" in the 64-byte szItem. The calls look no different from ones whose truncation would corrupt meaning. Elsewhere, a cut home directory or domain name is now blanked instead of used. So I am moving these calls to the shared formatting helper from platform/format.h, which reports whether the text fit. I discard that result with an explicit static_cast<void>, so a reader can see that a cut here was considered.

Blanking on a cut, as the account lookups do, makes less sense for a date. A cut date would still be a visible, bounded string, not the name of some other directory. "+0000" is two characters longer than "GMT", so I still need to check that DATE_TEXT_SIZE leaves that room for the longest date text this function receives. A test should pin down that a date ending in GMT comes out ending in +0000 inside the quotes, and that other dates pass through unchanged.